When a reader such as the PGM reader refuses an image as too large from its header alone, the convert command reports the file as damaged. It should instead say the image is too large and point the user to --max-pixels, the same message users already get for oversized images.

The converter already says the image is "over the cap" and names --max-pixels when a page's width and height are known and go over Limits.max_pixels. A reader that rejects the size while parsing its header fails before the record ever gets a size, though. So that branch never runs, and the message falls back to the generic damaged wording with "no page for it". I want a second branch for when no page was added and the reader's LastReadStatus has kind kTooLarge. It should quote the reader's own text, the cap, and kMaxPixelsHint. Reading the reader's status is better than guessing from the file size, because only the reader knows why it refused.

The test writes a PGM whose header says 2000 by 1000 but holds only 100 bytes of data. It then runs convert with --max-pixels 1000000. It expects status 1, "too large" and "--max-pixels" in the output, and no "damaged".